The keyboard behaviour of the scrolling card grid lives only inside the grid. It is one Tab stop, arrow keys move a marked current card into view, Return or Space runs that card's tap, and only the current card's controls follow it in the Tab order. Views that lay out their own cards, such as the home page's news tiers with lines of differing counts, get none of this. Their cards are plain Tab stops. Any list of cards, scrolling or hand-placed, should reach the keyboard the same way, so the home tab is navigable like the rest of the kit.

Today DynamicGrid does all of the keyboard work itself. It holds `current_`, `focusInside_`, `leaving_` and `steering_`, plus a private `CurrentMark` widget that paints the row highlight and the focus ring. It gathers Tab stops through `keepsTabStop`, listens to `QApplication::focusChanged`, and overrides `keyPressEvent`, `focusInEvent`, `focusOutEvent` and `focusNextPrevChild`. None of this depends on the grid's geometry except a few questions. How many items are there? Which view shows an item? Where does an arrow key lead? What is shown first? How is an item brought into view? That is the seam.

So I'm moving the behaviour into a kit class, CardKeys. The grid and any other view supply answers to those questions through a small interface, CardKeys::Cards. I could instead make the home page a DynamicGrid, or subclass the grid for hand-placed cards. But the news tiers lay out lines of two, three and one card themselves, and forcing that through GridCells would be a worse fit than sharing the key logic.

The grid derives privately from CardKeys::Cards and implements `itemCount`, `itemView` (which is `cellView`), `itemAfterKey`, `showItem` and `firstShownItem`. `itemCount` is one past the largest item code in `cells_.cells()`. The old `itemFor` becomes `itemAfterKey(code, key)`. It takes the code explicitly and no longer handles Home, End, the empty case or the no-current case, because those are generic and belong in CardKeys. Its per-axis stepping stays as it is. `ensureShown` is renamed `showItem` with its scrolling loop unchanged.

`initKeys` still gives a fixed table `Qt::NoFocus`, so its cards keep their own Tab stops in the page's order. Otherwise it creates `keys_`. `focusNextPrevChild` defers to `keys_` and passes the base implementation as a callback, so CardKeys can step out to the window's order. `currentCell` and `setCurrentCell` forward to `keys_`, and `layoutScrolling` calls `keys_->placeMark()` in both of its exits. The header drops the three event overrides. That means CardKeys must catch focus and key events itself, probably through an event filter on the host. I need to confirm that still works on an QAbstractScrollArea, where keys reach the widget rather than the viewport.

There are edge cases to carry over. Shift+Tab from what follows the list must land on the current card's last control. Leaving the list must move on from the list's own place in the Tab order, with the card's controls out of the way. Auto-repeat must not re-run a tap. A card without a tap must take focus on its first control. On focus-in, the current card stays only if it is in view, and otherwise the first shown item becomes current. The header comment now just points to CardKeys, and the kit's test header describes the shared behaviour, including that Return runs the tap a card names, else its outermost one.

Tests should keep the existing grid cases passing unchanged. They should add a Board that places nine TapArea cards itself in lines of two, three, then one per line, and registers only its cards with CardKeys. On that board, arrows should move between lines of differing counts, Return should open the right card, and the board should scroll inside a QScrollArea between two fields for Tab order. A home-tab test should Tab into the news and check the focus ring and key handling in the running shell.